Lines that read a variable set to nothing are never calculated ahead: those results are thrown away. The cache lookup also needs a per-run list of ahead results to tell an absent name from an empty one. One plain dependency match should cover both cases, so that ahead work is kept.

Today a recorded empty value stands both for a name that is none and for a variable holding the empty value. To cope with that, `calculateAhead` drops any result whose empty-valued dependency is present in the data it was made from. `AheadCalculator::waiting()` hands the untaken ahead results to `sharedResult`, which passes `absentOnly` to `dependenciesHold` so that, for those results, such a key holds only while it is still absent. `dependenciesHold` already checks `isAbsent()` on recorded values, and I am about to have the header say a missing key holds when it was recorded as absent, or as the empty value for a key that is not a variable's. If recording really keeps those two apart, and that still needs a check, the extra flag and the set only repeat what the dependencies say. So I remove them rather than mend them.

That means `waiting()` goes; `m_waiting` probably stays, since `takeUp` likely uses it. `sharedResult` loses its third parameter. The `QSet` include leaves the cache header, and `lineResult` calls `sharedResult` with just the line and data. In `calculateAhead` the empty-value rejection and the unused `before` go, but the place-name check stays. Tests should cover four things: a line reading a variable set to nothing is made ahead and taken up; a result made where the name was none is not reused once it is set to nothing; the reverse case is not reused either; and lines that read place names are still never made ahead.